The test sources are not laid out the way the project's formatter would lay them out. Some data rows pack several string literals onto one line. Some continuation arguments are aligned under the opening parenthesis rather than indented by a fixed step. Trailing comments carry extra spaces before the "//". Because of this, running the formatter over the tests churns unrelated lines and makes real review diffs noisy. The picture tests, like the other test files, should match the formatter's output exactly, with no change in behaviour.

The picture test file was probably written by hand and never put through the formatter. In storesChosenPictureAt800UnderItems_data each QTest::newRow chain keeps the ending string and the file name on one line. The formatter breaks after a string literal followed by another string literal. The QCOMPARE in openDialogGoesThroughHandler aligns its second argument under the opening parenthesis, but the formatter wants a plain continuation indent. folderProblemsAreErrors has a trailing "// nothing is created" comment with three spaces before it, and the style allows one.

The fix is to take whatever the formatter produces, not to hand-tune the lines to look nicer. Anything else would just be reverted the next time someone formats. The item entry, main module and item history tests get the same treatment for consistency. The odd result there, where only some literals split, is exactly how the formatter breaks between adjacent string literals, so I leave it rather than fight it. Short one-line helpers such as itemCount also expand into full braces there.

Nothing semantic may move. The data tags ("backslash, jpeg", "slash, png", "no separator, bmp"), the column order, the literal values and the comment text all have to stay identical, or the data-driven tests would silently change. No test is added. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.